Frame checksum verification is a noticeable cost: every frame read, and every frame of a box being opened, runs a CRC-32 that is slower than it needs to be. Checksumming should get faster, while the checksum values stay exactly the same so existing stores still verify.

Today frameChecksum seeds zlib's crc32_z with the cipher's keyChecksum(), or 0 when there is no cipher, and runs it over the frame minus its checksum field. Since each frame read and each frame of an opened box passes through here, the CRC speed shows up directly in open and read time. libdeflate offers the same standard CRC-32 with an identically chained start value, and computes it several times faster. So I can swap the call without changing any stored value. That matters because old frames must keep verifying. A faster but different hash would force a format migration.

The key checksum in StoreCipher::fromKey also uses zlib crc32 over the SHA-256 digest. I am moving it to libdeflate_crc32 too, so the whole store has one CRC source and zlib drops out there. The build setup probably needs libdeflate linked in. That still needs a look, along with whether zlib stays in use anywhere else. A test should pin known CRC values, with and without a cipher seed, against previously computed ones.